The header declaring the logon alert step is not formatted the way the project's formatter wants. In the DesfechoDoAviso enum, the trailing comments sit at different columns. The declaration of passo_do_aviso_ao_ligar runs past the line-length limit. A formatting check would flag this file. Bring it into line with the project's format without changing any behavior.

The enum DesfechoDoAviso has three values, each with a trailing comment. The first two comments are aligned with each other, but mostrar_lista_com_erro has a longer name, so its comment starts further right. That is what a formatter rejects when it aligns trailing comments in a block. The declaration of passo_do_aviso_ao_ligar, which takes assinaturas::Data hoje and const AbrirTela& abrir_tela, is also far longer than the surrounding comment lines. Those comments probably reflect the column limit the project uses.

I only realign the two shorter comments to the column of the longest one, and break the parameter list so the second parameter lines up under the first, after the open parenthesis. The enum values, their order, the comment text and the function signature all stay exactly the same, so no callers or implementation need to change. There is nothing new to test. The existing build and any formatting check should simply pass.